My Leagues scores each listed league by loading it as the program's league. This throws away the league on screen and its computed points, and every row is read again each time. Listed leagues should be scored without disturbing the league on screen, and unchanged leagues should not be reloaded.

Today Program holds a single league::League and a scoring::ScoreBook. ScoreRow calls LoadLeague for every row, so the grid pass replaces whatever league the user had open. Each refresh also reloads every file from scratch. I'm moving the on-screen league and its score book into one LeagueSession held in program.session. Each listed league gets its own session, kept by ID in listed_sessions. A listed session is reused unless its file stamp, the selected week, the owner's franchise or the delay option changed. A session that ReadLeagueSession can't read is erased. Sessions of unlisted leagues are dropped. The player pool is rebuilt for the screen league afterwards.

Every reader of program.league or program.score_book must now go through program.session. That includes LeagueScoresJson and ProjectionsOf, and this test's fixture access to the league and to the projections. The test's expectations about key order and printed numbers should hold unchanged. It still pins projections appearing only for the projected week and season.